When a table is selected, the main window shows no picture of its foreign-key relations. The connection list also has no way to export a schema diagram page for the selected connection. Users want both, so they can see how tables relate without reading the definitions by hand.

Today TMain::TablesGridClick fills the definition page when it is the current page, and the backups for the selected table, and then shows the data. Nothing draws the table's foreign keys. The connection list offers no command that writes out a schema page. I am declaring a method that paints the foreign-key diagram of a table. It takes the TDb and the TTable, works from the cached catalog, and is called from TablesGridClick right after FillBackups. Reading the cached catalog instead of querying the server should keep each click cheap. I am also declaring the Exportschemadiagram1Click handler for the connection list. A private ConnectFkDiagram wires presses on a table in the diagram, and the schema page command, from BuildLayout. That keeps these connections out of BuildLayout's long list, matching how InstallPageHooks groups its wiring.

The exported page loads its script from the "Export"/"SchemaScriptSite" setting. When that setting is empty, which is the default, the page loads the copy written beside it, so the export has to write that copy too. Edge cases are a table with no foreign keys, a catalog not yet cached, and no connection selected when the export runs. Tests should check that the diagram redraws on each table selection and that pressing a table in the diagram opens it. They should also check that an empty setting leaves the page pointing at the local script.